The Python binding's attribute conversion no longer builds, because it still reads the attribute object's id, class list and key/value pairs as plain public fields. The Attr type now exposes them through accessor methods instead. The binding code needs to go through those accessors so it compiles again, while producing exactly the same Python dictionary for each element's attributes.

The function set_attrs builds a Python dict with three entries. "id" comes from opt_str over the attribute's id. "classes" is a list of strings sized to the class count and filled with new_str. "pairs" is a list of two-element tuples built from each pair's first and second strings. Every one of these reads touches id, classes and pairs as data members, and that no longer matches how Attr exposes them. The fix is mechanical: call id(), classes() and pairs() wherever the fields were read. The sizes passed to PyList_New, the loop bounds and the indexing all stay the same, and so do the reference handling through Ref, release() and PyList_SET_ITEM.

I could bind a local reference to each container once instead of calling classes() and pairs() repeatedly in the loop. That only pays off if the accessors return by value. They probably return const references, so repeated calls are cheap and the simplest edit keeps the existing structure. It is still worth confirming the return type, because a by-value return inside the loop would copy the whole container on each iteration.

Other places in the binding that touch Attr fields probably need the same treatment. The existing tests that check the attrs dict for id, classes and pairs, including an empty id and empty lists, should keep passing unchanged.